Each benchmark and input-driven test that drives Marigold in the simulated host sets up the same way. It builds host options under a temporary root, creates the filters folder, registers the plug-in's entry point, starts the host, finds the panel, shows it, and usually shrinks it to the smallest size. It also declares PluginMain itself. Today every World class repeats all of this. I want that startup sequence in one place, so each bench only says what it needs: its document, whether the panel is smallest or as opened, and where to save. Then a change to startup is made once.

Right now this bench's World constructor does the whole Marigold bring-up by hand. It builds host::HostOptions with applicationsDir and settingsRoot under a fixtures::TempFolder named "mgd-bench" and constructs a host::Host in a unique_ptr. It creates the filters folder, registers PluginMain against MGD_BUNDLE_DIR, and opens a document with the layer titles. It then calls startup() and throws "Marigold did not start" on a nonzero result. Finally it finds the "Marigold" dialog, shows it, and resizes it to kMgdPanelMinWidth by kMgdPanelMinHeight. The same block, with small variations, sits in the other benches and the input tests. That duplication is the whole problem: nothing is broken, but any change to startup has to be made in several places.

I'll use a shared fixture, StartedMarigold, constructed with the folder name. It owns the temp root and the host, and offers start(), showPanel() taking a size choice, panel(), host() and root(). The size choice is a small enum rather than a bool. One test shows the panel at its opened size and the benches want the smallest, and naming those two cases, Smallest and AsOpened, reads better at the call site than true or false. The extern "C" declaration of PluginMain moves into the fixture too, so each file drops it.

Ordering matters, and it is the main edge case. Some callers need the host before startup: this bench creates its document before starting, and another saves the current document under the root as Sets.ai before starting. Other callers create documents only after the panel is up. So the host has to exist as soon as the fixture is constructed, and start() must be a separate step. I keep this bench's order as it is: the document comes first, then start, then showPanel(Smallest), then panel(). The "Marigold did not start" check should live inside start() so a failed startup still throws.

Inside World, host() now forwards to the fixture, and I switch every mHost-> use to host() so there is one way in. That covers setCount, listItem, the newSet and rename modal answers, pressButton, chooseCommand, scrollTo, selectFirst, selectLast, firstEyePoint, click, visibleLayerCount and reset. The mRoot and mHost members go away and mMarigold replaces them, while mPanel stays as a cached handle. Member order still puts mFixture before the fixture, so the initializer list stays valid.

Two of the other files define an explicit ~World() that resets mHost. Those destructors exist to tear the host down before the temp folder is removed. Once the fixture owns both, it has to keep that order itself. The host must be declared after the root so it is destroyed first, and then those destructors can simply go.

There is also a sibling bench that writes the plug-in's stored dictionary entries with a hand-rolled byte packer. That wants its own fixture, StoredSets, which turns a list of named sets with layer indices into stored entries. It sits alongside this cleanup. For testing, the benches and the input tests should behave as before: the same set counts, the panel at the smallest size where it was shrunk and at its opened size where it was not, and a clear throw if startup fails. The fixture itself needs a check that the host exists before start() and that the root is usable before start, as the Sets.ai save depends on.